Three places in qurvia each decide for themselves what a file's extension is: the Save as rules, the check for a CSV file name, and the picture format chosen for --image. Each splits off the last path component and compares extensions without regard to case in its own way, and the extension strings themselves are written out separately in each place. As soon as one of them changes, they can start to disagree about the same file name. I want one shared definition of the path parts and of the known extensions, used everywhere, so these answers stay consistent.

The Save as rules currently carry their own path helpers: LastPathComponent, FileExtension, BareFileName, ChangeFileExtension and FolderOf, plus a private LowerAscii and EqualIgnoringCase. ExportKindOf takes FileExtension of the target and compares it case-insensitively against kExtensions, a literal list of ".txt", ".bmp", ".wmf", ".emf", ".csv". IsCsvFileName repeats the idea by hand: it cuts at the last '/', looks at the last four characters, checks that the first is '.' and lowers the other three. The image format list lives in the command-line header. It is the same knowledge written three times.

I move the path helpers and the extension strings into a shared file-types header. The Save as header includes it, and its comment points there, so existing callers of BareFileName, FolderOf and the others keep compiling through that include. ExportKindOf and IsCsvFileName both reduce to HasExtension, which has to keep the current meaning: the extension of the last path component, compared without regard to ASCII case. kExtensions stays a constexpr array of string_view, but its entries come from kTextExtension, kCsvExtension and ImageExtension for Bmp, Wmf and Emf. That means ImageExtension must be constexpr and return a view with static storage. The order has to stay as it is, because kKinds and the filter-index contract documented for ExtensionOfFilterIndex rely on positions 1 to 5. I could have left the Save as helpers where they are and only pointed IsCsvFileName at them, but then the command line would depend on the dialog's rules. A neutral header is the right home, and TImageFormat probably belongs there too.

On edge cases: the old CSV check accepted a bare ".csv" because the name is four characters long and starts with '.'. FileExtension of ".csv" is also ".csv", so that behaviour stays the same. A dot in a folder name never counted before, and it must still not count. A name with no dot has no extension and matches nothing.

Tests should cover several things. ExtensionOfFilterIndex for indexes 1 to 5 must return the same five strings, and 0 and 6 must return nothing. ExportKindOf must accept ".BMP", reject a name without an extension, and ignore a dot in a folder name. IsCsvFileName must give the same answers as before, including for ".csv" and "a.CSV". FolderOf must still give "/" for a file in the root and an empty string for a bare name.